In the image editor's toolbox, any tool without a desktop theme icon is drawn from the first two letters of its tooltip. Several buttons therefore look the same or say nothing useful: "Invert" and "Invert Selection" both read "In", and "Rotate 180" or "Adjust Brightness and Contrast" are hard to tell apart at a glance. Every tool should get a short, distinct label that says what it does when the theme has no icon. Separately, pasting a picture onto a page with nothing loaded should simply show it, fitted to the view, with no undo step back to an empty page.

Today `AddButton` takes a hint, a theme icon name and a slot. It sets the icon with `ToolbarIcon(icon, hint.left(2))`, so the fallback text is always the first two characters of the tooltip. Many toolbox entries pass an empty icon name: Clip, Rotate 180, Invert, Invert Selection, Magic Wand, the brightness/contrast, effects and colour buttons, and Soft Shadow. On systems whose themes lack the named icons, even Crop, Deselect and the flips fall back too. "Invert" and "Invert Selection" collide on "In", and the others give little hint of what they do.

I will give `AddButton` an optional trailing `glyph` argument, defaulting to an empty string in the header so the flip and rotate-by-90 calls stay as they are. When the icon name is non-empty and `QIcon::hasThemeIcon` finds it, the theme icon is used. Otherwise a drawn tile shows the glyph, or `hint.left(2)` when no glyph is given. The labels I want are up to three characters: "180", "NEG", "B/C", "HSV". Those may not fit whatever `ToolbarIcon` draws for its fallback, so I will add a small file-local `GlyphIcon` helper. It paints a 24×24 rounded light tile with a border and bold centred text. The text is 8 pixels for glyphs longer than two characters and 10 pixels otherwise, so three letters still fit. That needs `<QPainter>`. I leave `ToolbarIcon` in place for the decorative 48-pixel picture in `BuildDetails`; it still needs a look whether other callers exist before anyone thinks of folding the two together.

The glyphs are CR, CL, 180, NEG, DS, IS, MW, B/C, FX, HSV and SH. The `effects` lambda later finds buttons by `toolTip()`, and the tooltips and accessible names stay the hint text. Matching buttons by hint is unaffected, and screen readers still get the full name rather than the abbreviation.

The paste path has a separate problem. `Paste` always goes through `Edit`. `Edit` moves the current `image_` into `undo_`, so pasting onto an empty page records an undo step back to nothing. Afterwards the code patches the view with `view_->SetImage(image_)` only when its size differs, which is probably how the picture reaches the screen without being fitted. I will branch early when `image_.Empty()`. In that case the converted picture goes to `ShowImage` with fit on, `edited_` is set, and the function returns without touching undo. The non-empty case keeps going through `Edit` as before, and the size-comparison patch-up goes away. I need to check that `ShowImage` leaves the undo state clear and resets the selection the way loading a file does.

While I am here, clang-format reflows a few long expressions in this file, such as the `sameSize` check and the `SetSelectionMask` call. Similar reflows land in the effects dialog, its pages, the benchmark and the tests. None of that changes behaviour.

Tests should pin down several things. Each toolbox button without a theme icon has a non-null icon. "Invert" and "Invert Selection" end up with different icons. Tooltips still carry the full hint text. Pasting an image onto an empty page makes `CurrentImage()` match the clipboard picture's size, marks the page edited and leaves nothing to undo. Pasting onto a loaded page still replaces the picture and can be undone to the previous one.